Session files do not read back everything the program can write. A last fit over a written mechanism can have more parameters than the reader allows. Sixteen species and sixteen steps give 80, and a file holding such a fit is refused. The methodCode check is also wrong in both directions. It accepts any whole number up to the linear-sweep code, including numbers that name no technique. It refuses the codes of techniques above that. Saved sessions should reopen whenever the program could have produced them. Files holding impossible values should be refused with a message that lists the valid codes.

Today `readFit` caps `fit.parameters` at a fixed 64 entries. A written mechanism's fit takes two parameters per species and up to three per step, alongside the Experimental dialog's 26. So the real ceiling is 26 + 2·kMaxSchemeSpecies + 3·kMaxSchemeSteps. I'll derive the cap from those constants rather than raise the literal. Otherwise it drifts again the next time the scheme limits move.

`methodCode` is read as a range from 0 to kMethodLSV, in both `parameterFields` and `curveSettingFields`. The technique codes are not contiguous. The refusal text I want lists them as 0, 2, 4, 6, 10, 12, 14, with kMethodCA and kMethodSWV after kMethodLSV. So the range check lets through values like 3 that name nothing, and it shuts out CA and SWV.

The fix is a dedicated field reader that accepts only an integer equal to one of the codes. Zero stays valid because it means "before the first reading". One helper shared by both structs keeps the two checks identical. I'd rather not widen the range check, because that would still accept the odd gaps. The refusal should spell out the codes so a user editing a file by hand can see which values are allowed.

Two edge cases matter. A code written as text, such as "12", has to be refused: `is_number_integer` gates the comparison, so a string never matches. The malformed path has to name the exact field, for example `curves[0].settings.methodCode`.

In this test file I'll add two refusal cases. One puts 11 in `parameters.methodCode` and checks the full listed message. The other puts "12" as text in a curve's settings and checks the message prefix. I'll also add a test that pads `fit.parameters` by copying its first entry until it reaches 2·kMaxSchemeSpecies + 3·kMaxSchemeSteps, then checks that it reads and that `lastFit` holds 80 parameters. The existing "times not one per point" case only gets reflowed.